Images and wipeouts inside a block reference that stands tilted are drawn wrongly. Their outline and their pixel frame are placed as if every point lay at height zero in the block, so whatever the reference lifts by height is lost. An image or a wipeout drawn on a sloped plane, or at a height inside a tilted block, lands in the wrong place in plan and no longer lines up with the rest of the block's geometry. They should be placed where they actually stand in space, as the other pieces of such a reference already are.

Today `wipeout` and `image` take `imageOutline` as a ring of 2-D points and hand that ring straight to `fill` under the incoming context. The raster's origin and its u and v vectors are read only from groups 10/20, 11/21 and 12/22, then mapped through `ctx.m` when the context is not identity. Group 30 and its neighbours, the heights, are never read. A context that lifts (`ctx.lifts`, meaning a reference placed tilted so that a point's height shifts it in plan) therefore gets flat points, and the lift term never applies. Elsewhere `imageOutline` now returns 3-D points, so the drawing code has to stop treating it as plan points.

My fix is a small helper, `outlineInPlan`. It takes the 3-D outline and, when the context lifts, places each point with `planAt` and returns `planCtx(ctx)`, so the ring is already in plan and `fill` and the frame stroke draw it without a second transform. When nothing lifts, it keeps `q.xy()` and the unchanged context, which is the old behaviour. Both `wipeout` and `image` use it, so the two kinds cannot drift apart. I could instead route these through `placedIn` with a frame built from the image vectors. But the outline is already in world points with heights, so placing each point directly is simpler and matches how `strokeWorld` treats points with heights. For the raster I keep the outer context. When it lifts, I put the origin through `planAt` and the two edge vectors through `planAlong`, because u and v are directions and must not pick up the translation. Otherwise I fall back to the existing `ctx.m` path.

A ring with fewer than three points still returns early, after the conversion. Tests should cover several cases. One is an image and a wipeout at a nonzero height inside a tilted reference, checking where the ring and the raster corners land in plan. Another is an upright reference, which should give the same output as before. A third is an image whose u vector has a z component.